Adding words to the automatic dictionary can damage it in two ways. If the last word in auto.dict was saved without a line end (as the editor can do), the first new word gets stuck onto it. If writing fails part-way, the file is left holding only some of the new words, and the next append runs into the half-written one. New words should always start on their own line, in the file's existing byte order. A failed append should leave the file exactly as it was. A file that cannot be read in full must not be silently shortened.

Today appendToAutoDictionary encodes each entry plus CR LF into bytes and hands them to appendToFile. It swaps byte pairs first when the existing file begins with the FE FF mark. It never looks at how the file ends, so a last line without CR or LF merges with the first new word. It also writes straight onto the file, so a short or failed write leaves partial content behind. Patching only the missing line end would still leave the partial-write problem. So I read the file with readDictionaryFile, build the whole new text, and replace it through writeFileAtomically. A failure at any step then leaves the old bytes untouched.

Rewriting has a cost. readDictionaryFile stops at U+0000, and anything after it would be dropped. So when the file exists but is not complete, I refuse the append instead of writing. The reason for the refusal already exists as incompleteReason, which sits in an anonymous namespace in the dictionary operations source. I move it out, declare it in the header and include that header here. I add CR LF only when the text is non-empty and its last unit is neither LF nor CR. I keep the big-endian swap on the fully encoded text, so the line end added for the BE file comes out big-endian as well. The header comment needs to describe the rewrite and the refusal.

The test should check several things. First, a file lacking a final line end gets CR LF before the new words. Second, faults injected at "write", "sync" and "rename" each return false and leave the bytes identical. Third, a UTF-16BE file gets its missing line end and the new word in big-endian order. Fourth, a file containing U+0000 is refused and left unchanged.